The simulated amplifier's fault model is too tame to exercise the host's link code properly. Every reply waits the same fixed delay, replies are never duplicated, and no device ever hangs a write the way a wedged USB device does in the kernel. The simulator also always starts from factory memory, so a host read can never show memory that differs from its defaults. The request is to add randomly varying reply delays that keep replies in request order, occasional duplicated replies, and a stall mode that blocks writes until the stall is lifted, the device is unplugged or the amplifier is destroyed. It should also add a way to randomise memory from a seed and a count of registers the host asked to read. All of this must stay reproducible from the fault seed.

Today `receiveLocked` feeds each output report to the assembler and answers a complete frame with `answerFrame`. It queues every piece of every reply through `queueInputLocked`, which takes its delay from `faults.faults().delayMs`. That makes the delay one constant per report, not per frame, so randomising it there would split a frame's pieces over different delays. `writeReport` only checks `isOpen` and waits for an output slot. The destructor just calls `closeEndpoint()`, which is harmless as long as no call can block indefinitely inside the endpoint.

For varied delays I want one decision per reply frame. I'll have the fault injector return a fate, a delay and a duplicate flag, from `replyFate()`. It always makes two draws, so the random sequence does not depend on the settings and the same seed keeps giving the same pattern. `queueInputLocked` then takes the delay as a parameter. A duplicated frame is queued twice in a row with the same delay. A random delay would let a later frame overtake an earlier one, which a real pipe never does. So `readyAt` is clamped to at least `lastInputReady`, and the existing slot alignment keeps working on top of that. The alternative of sorting the input queue by ready time would reorder replies, which is exactly wrong.

The stall is the delicate part. The write has to wait on `changed` until the stall ends, the device is unplugged or the amplifier is being destroyed. Closing the handle must not end the wait, because that is the kernel behaviour I'm modelling. After the wait, the usual `isOpen` check makes a write whose handle was closed meanwhile fail with -1. `setFaults` must notify `changed` so that lifting the stall wakes the writer. An unplug presumably notifies already through its own path; I still need to confirm that. Because the write now blocks indefinitely, the destructor can't simply tear down `Impl` while a thread sits inside `writeReport`. I'll add a `destroying` flag and a `calls` counter that a small RAII `Call` bumps in both `readReport` and `writeReport`. The destructor sets `destroying`, drops the endpoint under the lock, and waits until `calls` reaches zero. The last `Call` to leave notifies.

Ordering inside `Call` matters. It is constructed after the lock is taken and destroyed while the lock is still held, because it is declared after the `unique_lock` and so destroyed first. The counter therefore needs no atomics. The destructor's wait predicate sees the decrement under the mutex.

Smaller pieces come along with this. `randomiseMemory(seed)` randomises memory and then reapplies the hardware registers from `config.register0` and `config.configWord`, so they still match the configuration. `registersRequested` counts addresses in CMD_READ_REGISTERS frames as data size / 2, assuming two bytes per address. `resetCounters` clears it. The header gains `duplicateRate`, `delayMaxMs` and `stall` in `FaultConfig`, with documentation of the new semantics.

Tests should pin down several things. With random delays and duplicates, reply addresses stay sorted and each appears once or twice, with more replies overall than requests. A stalled write survives `close()` and then fails with -1 both when the stall is lifted and on unplug, and no frame is received either way. Destroying a stalled amplifier with a write held returns -1 to the writer instead of hanging or crashing. Randomised memory should differ from the defaults.